Cartridge bank registers (the mapper writes at 0xA130F3–0xA130FF) store what is written, but the banks they name are never brought into the cartridge area. A game larger than 4 MB therefore never sees its upper banks after switching. Writes to these registers should actually switch in the named bank from the loaded image.

In compose_varn, start-up wiring binds the thread link's reboot and RAM-file slots through media_bind_slots, then goes straight on to the 32X SH-2 cores. The bank registers in the genesis bus layer have no way to reach the loader, so a byte write only updates cart_bank_regs. The mapper can't include media code, so the fix has to follow the layered slot pattern already used for system_rom_targets and scd_bios_loader. That means a function slot in the bus layer, cart_bank_stream, that compose_varn points at the loader's rom_stream_bank. I set it right after media_bind_slots, since it is part of the media boot, and I add a row to the slot registry comment.

Edge cases belong in the loader function. It streams nothing for discs or non-Genesis/32X modes, nothing for offsets past the image's end, and nothing if a read fails part-way. It reports whether the bytes changed, so the bus can move store marks. machine_close must forget the slot state, and save-state loading no longer restores registers without matching bytes. A test should pin down which writes ask for which slot and offset. Only byte writes to registers 1–7 ask; word and long writes only store, and register 0 sets the save-RAM enable. Marks should move only on change, and a reset should re-ask only for slots switched away from their own bank.